The country-prefix and state-location tables, and their loaders, sit in the application layer. Yet the spots code and the log code both depend on them, so those lower layers reach up into app. The tables should belong with the contact log so that the layering holds. The telnet spot-burst benchmark must keep building against them.

This benchmark of a telnet burst of a thousand spots includes "app/reference_tables.h". It loads the shipped prefix file, data/arrlpre2.txt, into state.countryPrefixes through app::loadCountryPrefixTable and skips with "no prefix table" when that fails. Once the tables and loaders are in the log layer under the contactlog namespace, this call and the include stop compiling. AppState's countryPrefixes member becomes a contactlog::CountryPrefixTable, and the benchmark passes that member straight to the loader, so only the include path and the namespace qualifier need to change.

I am moving the tables rather than keeping a forwarding header in app. Leaving a forwarder would keep the upward include alive and hide the real owner. Other users need the same treatment: spotCountry, the spot-table benchmark, the spotting window test, the spot-country test and the file-reader test. The benchmark's logic stays the same. Loading the shipped file should still succeed and give the same first row.